Today a program line can only be compiled by storing it in a segment. That makes it hard to vet a line first, for example to check it without touching the program, or to take lines in the order given instead of insisting on ascending numbers. Hosts need a way to compile a single line into its finished words and symbols without storing it or changing numbering. They also need to reject a parsed line with their own message, and to place lines without enforcing number order.

Right now the codegen host interface, CgHost, exposes find_line, insert and add_symbols callbacks, and cg_compile_line can only finish a line by storing it into a ProgSegment. Its symbols are resolved against that segment's table. There is no point where the host can inspect a parsed line before resolution, and no way to get the compiled words back without committing them. I add an optional check_line callback to CgHost. It runs after parsing, while the words are still in cc->cg.code, and a returned message fails the line at column 0, so hosts reuse the normal error path. I also add an append_only flag so a line is placed wherever find_line says, in the order lines come, without comparing against earlier numbers. Both default to off, so existing hosts keep their behaviour.

I also add cg_parse_line. It fills a std::vector<uint16_t>, so the header needs <vector>. It collects every referenced symbol into cc->cg.newsyms as entries of a private table and searches no segment table. It leaves numbering untouched. It returns the same three results as cg_compile_line. Tests should pin down several things. Numbering is unchanged after a parse. Symbols appear as new entries even when a segment already holds them. A check_line message reports column 0. An out-of-order line is accepted under append_only.